The test PE builder breaks any image in which a section's raw data covers the headers, for example a section starting at file offset 0. The raw-data filler overwrites the MZ/PE signatures and the section table, so the header reader rejects the image. Tests need such layouts, with the headers intact and filler everywhere else, to exercise offset-to-RVA translation on overlapping sections.

Today `PeBuilder::Build` writes the MZ signature, the PE header fields and the section headers first. Only afterwards does it fill every section's raw range with the `0x90 + (at & 7)` pattern, clipped to `bytes.size()`. When a section's `pointerToRawData`/`sizeOfRawData` span reaches back over the header area, that later fill wipes out what was just written. The translation code now builds sorted ranges and picks the first section in table order for each stretch of offsets. I want tests where sections overlap each other and the headers, so the builder has to produce those images intact.

The simplest fix is to run the fill loop before any header writes, so the header fields win wherever they land. I could instead make the filler skip the header region, but that means working out how far the headers reach. Reordering avoids that. Overlapping sections don't matter for the fill order, because the pattern depends only on the byte position. I'll update the comment to say that headers take precedence.

A test should build an image with a section starting at offset 0. It should check three things:
- `ParsePeHeader` still accepts the image.
- Bytes past the headers still carry the filler.
- `FileOffsetToRva` for an offset inside the headers uses that section's delta.